The client that calls the AI provider keeps every byte of an answer in memory, however large. It also accepts compressed answers and inflates them without limit. A real answer is a few kilobytes of JSON, so a server that sends far more, or a small compressed body that expands greatly, can fill the service's memory. The configured provider address is also not held to web addresses, so another scheme such as file:// would be followed. I want oversized answers cut off and reported as a clear failure, and only HTTP and HTTPS accepted, redirects included.

Today the `collect` write callback appends whatever libcurl hands it to `response.body` with no ceiling. Because `CURLOPT_ACCEPT_ENCODING` is set to the empty string, libcurl decodes gzip and similar encodings before the callback runs, so the size that matters is the inflated size. In `exchange`, a timeout becomes a Timeout failure. Any other error becomes Unreachable or Other depending on `isConnectionFailure`, and only a failed connection earns one more try.

I'll cap the body at 4 MiB. The cap goes in `collect` itself: if the current size plus the incoming chunk would go over the limit, the callback returns 0, which makes libcurl end the transfer with CURLE_WRITE_ERROR. A body of exactly the limit is still accepted. I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the same number so a server that announces an oversized length is stopped before any data arrives. That option alone is not enough. It judges the transferred, possibly compressed size, while the callback sees the decoded bytes, so the callback check is the one that catches an inflated body. Both CURLE_WRITE_ERROR and CURLE_FILESIZE_EXCEEDED then return at once as an Other failure saying the answer is larger than the limit. This also keeps them out of the retry path, since repeating the request would repeat the result. I'll restrict both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". Those options need a reasonably recent libcurl, so the build's minimum version still needs a check.

Tests should use a loopback server:
- A body just over the limit yields the Other failure with that message, after a single attempt.
- A body at exactly the limit succeeds.
- A small gzip body that inflates past the limit is refused.
- A file:// address fails instead of being read. It probably maps to Other, depending on what `isConnectionFailure` treats as a connection failure.